Opening another bank, or creating a new one, replaces the bank that is open now. Files the user has opened from that bank may still be in use or edited. Before the old bank goes, those copies should be settled, so edits are not lost or left behind.

Right now OpenBankCommand::Open checks m_ctx.bank.Busy() and goes straight on to close the current bank, re-indexing it first if Prefs().reIndexQuit asks. NewBankCommand::Create goes straight on to replace the current bank as well, once the path and choice are in hand. Neither pays any attention to files the user has opened out of the current bank, even though the main form now keeps an OpenedFiles list of such copies. I want both paths to ask the view to release those copies first. Settling them may mean asking the user, likely with the new yes/no/cancel question, and maybe waiting on a write-back job. So the view call takes a continuation, and the actual work moves into OpenNow and CreateNow.

A continuation fits the asynchronous bank worker better than a blocking call would. If the user cancels, the continuation is probably just never called, and the current bank stays open. OpenNow checks Busy() a second time, because a write-back may have started a job in between. In NewBankCommand the choice is moved into a shared_ptr so that the lambda stays copyable for std::function. I need to check that `then` is still reported on cancel, or decide it need not be. Tests should pin down that with no copies open, opening proceeds at once. With copies open, the old bank should stay put until they are settled, and a cancel should leave it open.